The loan simulator shows only the two instalments and the amortisation table. It gives no total cost of the credit and no effective annual rate. Once a table has been computed, there is no way to take it into a spreadsheet. Users want the cost figures shown beside the instalments, and a way to copy the table or save it as a CSV file. Nothing should be written to the account file.

Today the view's header says the page is 800 x 500 and that "Calculer" only shows the decision. The "Détails" group holds just the two instalment fields. I am adding two read-only fields to that group, "Coût total du crédit" and "Taux effectif annuel", plus two buttons, "Copier le tableau" and "Exporter en CSV...". That makes the group taller, so the page grows to 530 and the header comment has to say so. The buttons start disabled and are enabled once a schedule exists. The header declares copyTable and exportTable, each returning bool. The rows should be written by a shared lending_export module rather than built inside the view, so the command-line loan output can report the same cost and rate.

The file dialog gets in the way of UI tests. Instead of calling the save dialog directly, I expose a chooseExportFile std::function that takes the owner HWND and returns an optional path. It defaults to the dialog, and a test can supply its own answer. The export must be written whole or not at all, and a failure is reported with the system's reason. Tests should check the worked example gives 79.44 and 12.69 %, check the buttons' enabled state before and after "Calculer", and check the clipboard and CSV contents.